The golden-image test that builds every ADM item type and compares each window against a reference PNG reads heavier than it needs to. Describing the two popups (list and menu) takes a throwaway struct type and an array just to loop twice. Checking whether to rewrite the references takes two locals for a single environment lookup. I want both spots shorter and easier to scan. The dialog must be built exactly as before, so the stored references still match. Setting VOXTREL_UPDATE_GOLDEN to 1 must still rewrite them.

Today `build_all_items` declares a local anonymous struct with `type`, `top` and `selected` fields. It fills a two-element `popups` array with it: a popup list at 154 with entry 0 selected, and a popup menu at 180 with entry 1 selected. It then loops over the array through `p.`. In `compare`, the code stores `std::getenv("VOXTREL_UPDATE_GOLDEN")` in `update` and sets `rewrite` only when it is non-null and equal to the string "1". Neither spot is wrong. They just spend lines on scaffolding.

For the popups I can loop over a braced list of `std::tuple`s and unpack each one with structured bindings into `type`, `top` and `selected`. That removes the struct and keeps the body nearly unchanged. A small helper function would also work, but it would split two near-identical blocks across the file for no gain. The list only deduces if every tuple has the same type. Both item-type constants already share a type and the third element is a plain int, so the catch is the top edge. I write it as `SInt16{154}` and `SInt16{180}` so the binding is SInt16, which keeps the existing `static_cast<SInt16>(top + 20)` and the rect literal behaving as before. I need to include `<tuple>`.

For the flag I fold the lookup into one expression that checks the pointer and then that the first character is '1'. That calls `getenv` twice, which is harmless here. It is not quite the old comparison: an empty value still does not rewrite, but a value such as "10" now would, where before only exactly "1" did. I accept that looser match for a test-only switch, and I will describe it as "starts with 1" rather than claim nothing changed.

The test should pin down that the rendered dialogs stay pixel-identical: same positions, same selected entries. The existing goldens then pass without being regenerated, and running with the variable set to 1 still rewrites them. In the window-bounds test I also move the `empty` rect up beside `moved` and `inverted`, to match the same tidying style.